The NvidiaLaptop test that pushes a texture of another size expects every push to be refused with a negative result. But a push made before both streams have started is answered 0, so the early pushes can pass instead of being refused and the test flakes. The test should push only once the stream has started, so that each push is truly refused and counted.

Today the test builds a texture twice the expected size and loops six times, calling PushFrameToEncoder and expecting a result below 0 each time. The encoder only takes pictures once both the audio and video streams have started. Until then, a push is answered 0, neither taken nor refused. If the audio has not started yet, the first iterations see 0 and the EXPECT_LT fails. The refusal the test is about is not reached in those iterations.

I want the test to wait for the sync start before the loop. It should poll IsSyncStreamStart with a short sleep and give up after a bounded deadline, 10 seconds. Then it asserts the start happened, so a stream that never starts fails clearly and does not surface as a confusing refusal mismatch. The other encoder matrix test probably needs the same guard. This test has no WaitUntil helper at hand, so a plain steady_clock loop will do. With the wait in place, all six pushes should be refused.